Recording clip after clip slowly leaks resources. After each clip ends, file descriptors and threads stay open, probably the encoder pipeline and its bus's sockets. A program on a wall may record many clips over a long run, so every clip must release everything it took. Open descriptors and threads should stay level however many clips are recorded.

The sync handler noteMessage is set on the encoder's bus. It records the end of stream or the first error under the encoder's lock, wakes any waiters, and returns GST_BUS_DROP for every message. When a sync handler returns GST_BUS_DROP, GStreamer expects the handler to take over the message and unref it. This handler never does. Every dropped message keeps its reference, and each message holds its source element. So one leaked message is enough to keep the whole pipeline alive after the clip: its bus's sockets, its threads and the encoder's memory. Changing the return to GST_BUS_PASS would pile messages up on the bus, which the handler exists to prevent. The fix is to keep dropping and unref the message on both return paths: the early one for ordinary messages, and the one after the EOS or error is noted. On that second path the unref has to come after errorWords has read the message.

For a test, I record one clip first so that plugin loading and GStreamer's own threads are already counted. Then I count the entries in /proc/self/fd and /proc/self/task, record three more clips, and check that both counts are unchanged. I run this in a child process and also check that all four .webm files were kept.